Every time someone opens the statistics, the whole stored history of attempts is read and analysed from scratch. As the history grows, that first look gets slower and blocks the caller. The service should keep the figures between looks and read only the attempts written since the last one, including attempts written by another connection. It should also be able to warm the figures up in the background ahead of time. Warming them up must not create a store file that does not exist yet.

Today the analysis is a one-shot pass. A fresh Analizador is fed every stored attempt, and Terminar finishes it by mutating its own r_. Per-key times are kept as vectors of milliseconds, and Mediana runs nth_element on a vector it changes. So the analyser cannot be asked for a result and then fed more, and the history of times grows without bound.

I want the service to own an Analizador under the connection's lock and bring it up to date with Anadir on each call. Resultado becomes const: it builds the per-finger sums and medians into a copy. The times become fixed histograms of whole milliseconds, with the top bucket catching anything at or above kCubetasMs − 1. That makes the medians cheap to recompute and lets finger histograms be summed bucket by bucket.

Analizar waits for pending writes and then catches up and copies the result. Precalentar asks the writing thread to catch up on its own when the queue is otherwise idle. It only does so if the file exists, so looking never creates one. Esperar must also wait out a pending warm-up. There are edge cases to handle. If a read fails halfway, the kept analyser is dropped so the next call starts again. When a damaged file is set aside, the analyser must be reset too. On shutdown, the thread must clear precalentar_ and wake any waiters.

The test should pin down a few things. Warming up leaves no file behind. Counts accumulate across calls, covering both the service's own writes and a second BaseDatos writing behind its back. The incremental result matches a fresh Analizar of the same store on keystrokes, confusions and history per attempt.